Comparing the current file with another open document takes too many steps today. There should be a submenu under the compare command that lists the other open documents, so one click starts a comparison of the current file against the chosen one. When no other document is open, the submenu should show one disabled entry, "(No internal documents to compare)". The chosen document should be compared from its in-memory contents, not from its file on disk.

The compare feature already opens TFrmCompare from two file paths, and sources can apparently be documents (TCompareSource::skDocument). What is missing is a menu-backed command, CmdCompareCurrentFileWithList, whose QMenu the command registry returns through Commands()->Menu. I plan to fill that menu on aboutToShow, not once at startup, because open documents change all the time and a fixed list goes stale. On each show the menu is cleared and gets one action per frame other than the current one. The action text holds the document's name followed by a tab, which probably leaves room for the path or a shortcut-like hint. If no other frame exists, the menu gets a single disabled placeholder reading "(No internal documents to compare)". Triggering an entry puts the chosen document on side 1 as a document source and the current file on side 2, so unsaved edits are compared as they are.

The test should pin down both states. With one file open, the menu holds exactly one disabled placeholder. After a second file is opened, it holds exactly one entry naming the first file, and the current file is left out. Triggering that entry should give a compare window whose side 1 is a document source with lines a and b, and whose side 2 has a and c. The test ends by closing the compare window and every frame, so later tests start clean.